Machine fill sheets prepare each article picture as a scaled "RPT" copy in the temporary folder before it goes into the report. On a machine where every account shares that folder, another account can leave a file under the same name, and the sheet may then print that picture instead of ours. The prepared pictures should go to the user's own folder inside the temporary folder, so a foreign file there is never printed and is left untouched. If that personal folder is writable by others, it should be refused, the refusal logged, and the picture prepared in the picture folder instead.

Today the fill-sheet builder, reached through ReportBuilders::CreerEtatRemplissageMach, scales each article picture and writes it as RPT<name>.jpg. It probably writes straight into the temporary folder and reads it back into the Picture column of ARemplissageMachine. When that folder is a shared one with mode 01777, as /tmp usually is, the name is predictable. Another account can create it first, and it is unclear whether we then overwrite it, fail on it, or pick up its bytes. None of these is acceptable. An earlier test already shows that when the temporary folder cannot be found, the builder logs under CreerImageRPT and falls back to the picture folder, so there is a fallback path I can reuse.

I won't just pick a randomised file name in the shared folder. The single-instance lock is moving to a per-user folder named dorvane-<uid> inside the temporary folder when there is no sound runtime folder, and the e-mailed report files are moving there too. The pictures should follow the same rule so there is one private place per user. That folder is only trustworthy if it belongs to the user alone. If I find it already there and writable by others, it may have been planted. In that case I refuse it and log the reason with code 75: the journal line starts with "CreerImageRPT|N°: 75 Le dossier temporaire « <path> » est ouvert en écriture". The picture then goes to the picture folder, as the existing fallback does. In that case I overwrite the stale RPT file there rather than trust it.

There are several edge cases. The private folder may not exist yet, and creating it must not leave anything else behind. The picture must be written so that no temporary sibling file remains in the folder. A folder left from an earlier run with sound permissions should simply be reused. A foreign file in the shared folder under the same name must not be read, and it must not be modified either. The shared helper that checks ownership and permissions is the same one the lock and the report-mailing code need. Its behaviour with symlinks, which the lock test covers, applies here as well.

The test makes the fixture's temporary folder 01777 and puts a 10×10 JPEG at RPTgant.jpg in it. The source gant.jpg is 200×100. After the sheet is built, the test checks that dorvane-<uid>/RPTgant.jpg is 128×65. It checks that the database holds exactly those bytes, and that the private folder contains only that file. The planted file must be byte-for-byte unchanged and the journal must be empty.

For the second case, the test recreates the private folder with mode 0777 and puts the foreign picture inside it. It then expects a Ready sheet, a 128×65 RPTgant.jpg in the picture folder, a 128×65 picture stored in the database, and exactly one journal line with the refusal text. The test needs chmod and getuid, so it has to include sys/stat.h and unistd.h.